Both posting commands set up their live invoice-count progress by hand, with the same checks and the same polling closure: no progress when quiet or stderr is not a terminal, a second connection, a baseline count, and keeping the last count when a poll fails. The copies have already drifted. The single-run path fails the whole run if its baseline count errors; it should fall back to no progress, as the other path does.

In this file, watch skips progress when the quiet option is set or stderr is not a tty. It opens a side connection with app.connectAgain() and returns nullptr if that throws DatabaseError. It counts the rows already flagged with ANFCD_FLAG_CTB = 'S' for the period, then builds a Progress whose closure re-runs the count and subtracts that baseline, returning nullopt on DatabaseError so a busy poll keeps the last figure. The per-unit watch in the other command does the same with its own SQL and parameters. It differs in one way: there the baseline count is wrapped in a try and returns nullptr, while here an exception from the first count escapes watch and would stop a run only to show progress.

I'll move the whole sequence into one helper, countedProgress(app, total, noun, sql, params). Each watch then only builds its query and total. The helper takes the tolerant baseline behaviour, so both commands behave alike. A shared helper is better than a Progress constructor that opens connections, because Progress should not have to know about App or the database. Tests should pin down that each of quiet, a non-tty stderr, a failed reconnect and a failed baseline count gives nullptr. They should also check that a poll error keeps the previous count, and that the count reported is the rows newly flagged, not the total flagged.